When the SQLite database file is deleted or replaced underneath a running session, the session keeps working the old, now orphaned file. It keeps its queue lock and answers checks as healthy. A standby connected to the new file can then take over too, so two programs work "the queue" at once. The periodic database check should notice the swap, count the session as lost, and reconnect to the file at the path. Separately, the job-closing pass needs access to the rows the session sets aside as unreadable.

Today Session::CheckDB only writes the status row and, on success, calls Checked(). With SQLite, a handle on a file that has been unlinked or replaced still reads and writes without complaint, so the check keeps returning 1. The queue lock also rests only on the "<database file>.lock" side file, which is easy to remove or replace under its holder. I want CheckDB to first ask the connection whether the open database is still the one the connect text names. If it is not, the session is treated exactly as after a commit that could not write: writesLost_ is set, endedRows_ records the loss, the commit watcher is told false, and the queue lock is given up. The next check then goes through the existing reconnect path. The question belongs on Connection and Backend as a virtual with a default of true, so PostgreSQL keeps its current behaviour. The Session's connection wrapper has to forward it. I skip the file check while writes are already lost, since that path reconnects anyway.

Edge cases: the message goes to both the log and the console, and a removed lock file must not let a second holder in. Tests should pin down that a replaced file makes CheckDB return 0, writesLost() turn true, the standby take the lock on the new file, and the old holder's next check return 1 without holding the lock. I also expose unreadableRows() so that checkKvrJobs09 can pass over rows set aside as unreadable.